Two rough edges show up when the updater speaks to people. Korean messages that put a name before an object particle fall back to the awkward "을(를)" form. Now that the updater and product names come from the maker's identity and are no longer fixed, the right particle cannot be written in ahead of time. English readers, meanwhile, still see Korean phrases inside error messages from verification, writing and restore. Korean sentences should read naturally for any name. English users should see each known error phrase in English, while the Korean text kept for logs stays exactly as it is.

Names such as the task name, the console title and the extension folder now come from `identity::current()`, so a Korean sentence can no longer carry a particle chosen by hand for "Morvika Updater". The particle has to follow the name. In Korean, "를" follows a syllable with no final consonant and "을" follows one that has a final consonant. For Hangul this falls out of arithmetic: a syllable in U+AC00..U+D7A3 has no final consonant exactly when (code − 0xAC00) mod 28 is 0. Latin names and digits have to be judged by how they are read aloud. I keep this to a small rule: a final a, i, o, u, r, w or y, or the digits 2, 4, 5 and 9, take "를", and everything else takes "을". So "Chrome" gets "을" because its silent e is not in the set, and "Player 3" gets "을" because 3 is read 삼. A full pronunciation model would be overkill for product names.

I declare `objectParticle` beside `printfText` in the catalogue header, with that rule written in its comment. The function first strips trailing spaces and dots, so "Name. " is judged by its e. It returns "를" for an empty result. It then walks back over UTF-8 continuation bytes to find where the last character starts and decodes it with `base::decode_utf8`. Anything that is neither Hangul nor ASCII gets "을".

The second half is the English reading of error text. Lower layers write Korean phrases into their error strings, for example "sha256 이 다름", "되돌리기도 실패" and "을(를) 되돌리지 않았습니다". Those strings are what gets logged, so I leave them alone and translate phrase by phrase when they are shown to an English reader. The call takes the language and the message: `ErrorText("en", …)` translates and `ErrorText("ko", …)` returns its input unchanged. The errors header behind it still needs a look to confirm it covers every phrase the tests use. That includes nested messages, such as a zip error inside another zip error, and parenthesised details like the gzip note. Text it does not know, like a curl message, should pass through untouched.

The tests pin down the rule itself. They cover Latin and Hangul names, the silent e, the digit cases, a name with trailing punctuation and the empty name. For every error case they check two things: the exact English rendering, and that the Korean passes through unchanged, so a later translation change cannot alter what lands in the log.